The end-to-end tests that run the host under Xvfb each repeat the same scaffolding. Every suite starts its own display, makes its own X11 probe and staged game, writes cmd.json through its own temp-file-and-rename helper, and polls for the host window with its own lambda. Several pages also carry their own copy of the script that polls cmd.json. When this setup needs to change, every suite has to be fixed by hand. The suites should share one setup, so that a new end-to-end suite needs no boilerplate and the existing ones stay consistent.

Today PointerLockEndToEnd derives from ::testing::Test. In SetUpTestSuite it creates a static XvfbSession with Options{true, 1280, 1024}, and it releases that session in TearDownTestSuite. Its SetUp asserts the display is ready, builds an X11Probe, opens a raw Display with XOpenDisplay, checks that the probe connected, and stages the game. Its command() writes cmd.json.tmp holding {"seq":N,"eval":"..."} and renames it into place. The first test finds the host window with an optional and a waitFor lambda. ThirdPartyContentTest, VisualHostingTest and HostTest all carry near-copies of this, and they differ only in the first XvfbSession option. That points to a base class templated on that flag, with one base for display, probe and game, rather than another layer of per-suite helpers.

So I derive from HostOnDisplayTest<true>. That base owns display_, probe_ and game_ and does the ready and connected checks. My SetUp calls the base SetUp first and returns at once if HasFatalFailure(). Without that, a failed display would make the XOpenDisplay call run against a missing session. The raw Display* x_ stays here, because only this suite and its xdotool and geometry helpers need it. The static member definition goes away along with the fields now in the base.

command() becomes a call to game_.command(seq, member). The StagedGame helper takes the member text, so I pass "eval":"<script>" and keep the old JSON shape exactly. That keeps the page's poll() working unchanged. Scripts still must not contain double quotes, as before. waitForTitle delegates to probe_->waitForTitle. Finding the window goes through probe_->waitForHostWindow, which returns 0 on timeout, so the test asserts the result is not 0 and still prints host.standardError() on failure.

Other suites need matching edits. ThirdPartyContentTest also gets opened() from game_. The visual and driver pages build their script from a shared poller constant, which means those page strings become std::string instead of constexpr char pointers. The page in this file still has its own poll(); folding it into the shared one is a later step. There is no new test of behaviour. The existing pointer-lock test must pass unchanged, and the title must still reach "r=|m=|c=0" after the window becomes viewable. That shows the moved setup and the command path still work.